The inventory table doesn't show what the issuer check found for each certificate. Users can't tell from it whether a certificate comes from a licensed Korean CA, is a test certificate banks reject, has an unrecognised issuer, or is damaged. It should show this in the user's language.

Today each table row carries five cells: holder name, issuer display name, purpose text, the "until" date and the expiry status badge. Every cell is clipped by `table_cell` against `k_table_column_caps[c]`, and `widths` is grown from `display_width`, for `c` below `k_columns`. I want a sixth cell built from `info.trust`. `trust_state_name` is not right for that, because it gives the fixed names the JSON output uses, not user-facing wording. So I'm giving the trust module a `trust_text` that returns a `Text` pair, and passing it through `translate` like the other cells. The CSV export and other views can then share the same wording and the same catalogue entries.

`Row` is sized by `k_columns`, so that count, the caps array and the header row probably all need a sixth entry, and I still need to check them. The Korean strings are long and made of wide characters. The new cap has to clip them cleanly, and `display_width` must count them correctly so the column stays aligned. A test should render one certificate per trust state in both languages. It should check the wording, the clipping and the alignment, and that the new strings exist in the catalogue.